After "Créer le log", the user often has no idea where the final log file went. If no viewer manages to open it, nothing appears on screen. If the program's folder is not writable and the file goes to the personal folder instead, the user is not told either. In both cases the user should get a plain, non-alarming message with the full native path of the file, plus a hint to open it with a text editor when no viewer could. When the viewer opens the file normally, nothing should interrupt. A write failure should still show only its existing error.

Alongside this, the main window's fonts should use the bundled families, not fallback lists.

Right now CmdCreerLog_Click runs the pass through ExecuterPasse and module_->CmdCreerLog() and then stops. Whatever the launcher returns when it tries to show the file is never looked at in this window. So a launch failure, or a write that silently went to the fallback personal folder, leaves the user with no clue where the file is. The module already tracks how the last final-log opening went, exposed as OuvertureDernierLogFinal(), and the path, as CheminLogFinal(). The window also knows whether the fallback folder is in use through dossierDeSecours_. All the information exists; it just never reaches the user.

I'll add a small SignalerLogFinal step, called after the pass unless quitte_ is set. Once the user has asked to quit, popping a dialog would be wrong. An empty optional means nothing was written. The failure was already reported, so I return without adding a second, contradictory "écrit" message. Otherwise I follow the ShellExecute convention: a code of 32 or less means no viewer opened the file. If a viewer did open it and we are not in the fallback folder, there is nothing to say. In the other cases I build one message. It names the fallback folder when that applies, always gives the full path through QDir::toNativeSeparators and QFile::decodeName so non-ASCII paths survive, and adds the text-editor hint only when no viewer opened the file. The icon is vek::Icone::Aucune, because the file was written and this is not an error.

I could put this reporting in the module next to the write. But the fallback-folder state lives in the window, and the message goes through AfficherMessage here, so doing it in the window keeps both inputs together. Folding it into the existing failure message would not work either, because that path covers a different situation.

The font side is a follow-up to the shared appearance header, which now ships Arimo and Comic Neue in the resources. PoliceSerif no longer exists. The "..." buttons become bold PoliceSansSerif at 12, matching the new comment that the bundled sans-serif plays that role. PoliceLien, with its family list and its horizontal-stretch squeeze based on QFontMetrics, existed only because substitute fonts could be too wide. With fixed, bundled metrics, Label6 just gets PoliceSansSerif(12). That drops the QFontMetrics include and I need QFile instead. The comment in PoserPolices has to describe the new choice. FrmAnalyse is changing the same way elsewhere.

The test should cover the decision table through the route fixture: with a fake launcher code and the fallback flag set, click CmdCreerLog and check the result. Code 42 without fallback gives no message. Codes 2 and 31 without fallback give one message. Fallback with 42 or 2 also gives one message. Each message must contain the native path and the window title. It must not use the Stop icon. "Aucun visualiseur" must appear exactly when the code is 32 or less, and "dossier personnel" exactly when the fallback is set. Last, making LogFinal.txt a directory forces a write failure, and the test should check that only one Stop message appears, so the new message never says "écrit" after a failure. The window needs a DefinirDossierDeSecours setter for the test, which probably already exists or must be added in the header.